When an XML parse error message quotes text from the document, and that text holds a placeholder such as "%2", the reported "message at line:column" comes out garbled. The line and column numbers land inside the quoted text, and the placeholder the user wrote disappears. Error text should keep the message exactly as it is and put the position at the end.

errorText() builds its result with chained arg() calls. The first call puts m_reader.errorString() into %1. The next call then replaces the lowest-numbered placeholder left in the whole string, and that now includes any "%2" copied from the document into the message. So the line number can end up inside the quoted text, filling the copied "%2" as well as the real ":%2" slot. The document-loading helper elsewhere has the same pattern with message, line and column, so I'll fix both.

The fix is the multi-argument arg(QString, QString, QString), which fills %1, %2 and %3 in a single pass and never re-scans the text it has inserted. That means converting the numbers with QString::number(). I'll also compute the choice between the stored m_errorLine/m_errorColumn and the reader's current position once, so the line and column cannot come from different sources. The tests should compare the full error string, including the exact position suffix, for cases such as the over-deep nesting document.